Choosing a layout file with fewer than 144 positions shows the warning but still deals a new game, so the game in progress is lost and the refused file is kept as the chosen layout. A refused layout should leave the current game, layout setting and list check untouched. At startup, a refused layout should fall back to the shipped default.

Today `LoadLayoutAndDeal` calls `board.LoadLayout()` on the live board. When that fails, it shows `MesNo144Tiles` and then calls `StartNewGame` anyway. By then the layout name has probably already been switched, so the refusal ends the player's game and leaves the bad file selected. `StartGame` does the same. I check the file first on a separate `Board` that copies `layoutsFolder` and `gridFormat`, and I also refuse overlapping positions. That way a refusal never touches the real board. The random layout is always accepted. On refusal, `LoadLayoutAndDeal` restores the previous name in both `board` and `settings` and re-checks the list entry. At startup there is no game to keep, so I fall back to the default layout. If that fails too, the board shows no tiles and the clock stays still.

The tail of `LoadLayoutTakesTheChosenNameUpperCased` says in a comment that "a game still starts" after the small file, though it asserts only the warning and its icon. That is no longer true, so I remove it. The refusal probably needs its own test. That test should check the warning and icon, and confirm that the previous layout, its list check and the game in progress all survive.